When I amend a posted journal line and press Enter on the general account, the entry logic treats it like a new line. It clears the line's country and tax number and prefills them, may prompt for a tax number, and copies the picker's reflections over the line's own. An amend should touch only the account code and keep the line's existing document fields and reflections.

Today enterGer clears pais and contrib at the start and then goes on through the new-line path, prefilling and possibly prompting. BotaoConta for the general field copies e.analitica and e.custo into ana and cus whenever the picker returns a choice. That is right for a fresh posting, but the amend window reuses EntradaLancamentos with modoEmenda set, so the amend wipes data the user never meant to change. I don't want a separate entry class or a rewrite of the new-line path. A guard at the top of enterGer is enough. In amend mode, if GerRecusada says the code is acceptable, it returns Passar. Otherwise it opens BotaoConta on EditGer, keeps focus there and returns Tratada. In BotaoConta, the ger assignment stays, but ana and cus are copied only outside amend mode.

A test should set modoEmenda, fill pais, contrib and ana, and press Enter on a valid code. It should then check that nothing changed and no picker was asked for. Next, a summary code such as "62" should open the picker once. The chosen code must land in ger while ana and cus stay as they were, focus must stay on EditGer, and nothing may be posted.